A dump that prints every packet writes one small piece of output per packet: the separator and the header line go to standard output separately for each packet. On large transport streams that means a very large number of small writes, which makes full packet dumps slow, especially when output is piped or redirected to a file. Packet-only dumps should reach standard output in large writes. The output must stay byte-for-byte identical, interleaved correctly with section and PCR printing. A failed or short write must still be reported as an output failure, with its errno.

Today, when TS_PRINT_PACKET is set, HandlePacket builds a ts_detail::Text holding kSeparator and the packet line from AppendPacketLine and emits it, so every packet costs a write of a line or so. Everything else, such as PSI tables, PCRs and private or EMM sections, goes through PrintSeparator and direct stdio calls. When most of the output is packet lines, these per-packet writes are the bottleneck. Enlarging stdio's own buffer would help less than I want, and the per-packet Text assembly stays either way.

My plan is a fixed 128 KiB block of pending packet lines. Add formats the separator and the line with ts_detail::FormatPacketLine directly into that block. If the space left is smaller than the separator plus ts_detail::kPacketLineMax, it flushes first, so a line can never overrun the block. Flush writes the whole block with one fwrite. A block that large is mostly passed straight through by stdio instead of being copied into its small buffer.

Ordering is the tricky part. Any other output has to come after the packet lines that precede it. Every other printer already calls PrintSeparator first, so flushing there keeps the order without touching each printer. That assumption still needs a look for any path that prints without going through PrintSeparator. TS_Print also flushes after CloseInput, before it checks the stop reason, so the tail is written even when the scan stops early.

Errors: stdio keeps only an error flag, so on a short fwrite I record the errno through ts_detail::NoteFailure("-", errno). TS_Print clears that record with NoteFailure("", 0) at the start and zeroes `used`, so a previous call leaves no stale state behind. I still need to check that the existing kStopOutputFailed detection notices this failure, and the block flushed at the end in particular. Otherwise TS_PRINT_OUTPUT_FAILED could be missed. The file now needs core/input.h and cerrno.

Tests should check that packet-only output matches the old output byte for byte, including a stream long enough to fill the block several times. They should also check that mixed packet and section output keeps its interleaving, and that a write to a closed or full stdout yields TS_PRINT_OUTPUT_FAILED.